The table-map footer's clock shows the till locale's short date followed by Qt's long time format. That format carries the time zone, so the footer reads something like "14:05:09 BRT" after the date. Operators should see only the date and the time with seconds, in the till's locale. A test should fix the expected text for pt_BR and en_US.

Today timDataHoraTimer builds lblDataHora from the default QLocale. It joins dateFormat(ShortFormat), a space, and timeFormat(LongFormat). Qt's long time format includes the 't' time-zone token, and that token is what puts the zone into the footer. The short time format would drop the zone, but it probably drops the seconds as well, and the clock should tick in seconds. Hard-coding "HH:mm:ss" would break locales such as en_US, which use a 12-hour clock with AM/PM.

So I take the long format and strip its 't' characters, keeping anything inside quoted literals, since a single quote there toggles the quoted state. I then call simplified() to collapse the stray space left where the zone was. I put this in a small helper in an anonymous namespace.

The test should set a fixed clock of 2026-12-08 14:05:09 and switch QLocale::setDefault across cases. pt_BR should give "08/12/2026 14:05:09" and en_US "12/8/26 2:05:09 PM". The test must restore the previous default locale afterwards so it does not leak into other tests. SCOPED_TRACE on the locale name makes a failure point to the right case.